The benchmark summary table compares each system path against its floor using a single recorded time per benchmark. For paths that write to disk, most of the cost is spent waiting on I/O and not on the CPU, so one fixed kind of time misrepresents them. The summary should use wall-clock time for disk-writing paths and CPU time for the rest, and the printed table should say so.

Today `results()` maps each benchmark name to one double, and `print_summary` divides the measured value by the floor value to print the ratio. A path like an atomic write that syncs to disk spends its time blocked in the kernel, and CPU time hides that. For compute-only paths, wall-clock time adds scheduler noise. So one number per benchmark cannot serve both kinds of row. I will store both figures: `results()` will map to a `Timing` with `real_ns` and `cpu_ns`. Each `Row` will carry a `wall_clock` choice, so the row's author decides which time applies. I prefer this to guessing from the benchmark name. The measured and floor values must use the same kind of time, or the ratio means nothing.

Other code has to follow. The reporter that fills `results()` probably needs to record both real and CPU time from the benchmark run. The `Row` definition needs the new field. Each row declaration needs the flag set correctly, for example on the durable atomic-write rows. The header line gets a short note saying which time is used, so a reader can interpret the columns. The "n/a" path for missing results stays unchanged. A test should check that a wall-clock row prints its real time and a CPU row prints its CPU time. It should also check that the ratio uses the matching pair of values.